The main window, the poker machine and the slots machine each handle keyboard shortcuts in their own way: the window keeps two member-pointer tables with a small matching loop, and slots uses a long switch over hand-written key code constants. Adding or auditing a key means learning three patterns, and the "developer mode only" rule is written separately each time. I want one shared way to declare a key, its modifiers, whether it is developer-only, and what it runs, used by all three, with today's window keys behaving as before.

Right now the window's KeyDown first passes the key to ActiveControl and then to scene children of InputRoot. After that, a local lambda walks GlobalKeys, which holds only Ctrl+F, and then walks DevKeys only when DevMode is set. An entry fires when the key matches and every bit of its Shift is held, so other modifiers are ignored. Every matching entry runs, and nothing stops at the first match. The tables are static constexpr members in the class declaration and hold pointers to member functions, so the header has to know the whole key list. Slots does the same job with a switch and ignores shift completely.

I will move to a single generic entry type that takes the owner as a template parameter and carries key, shift mask, a developer-only flag and a lambda taking the owner by reference, plus one helper that takes the table, the owner, key, shift and the dev-mode flag. The window's table then sits in an anonymous namespace in the source file, and the header no longer lists the keys. Keeping a member-pointer table would not carry over to slots and poker, where some actions take an argument, such as HoldOrChoose(2) or AddBet(1), or are a few inline statements.

I need to check that the shared helper keeps the "every bit of Shift is held" rule. With that rule, a Shift of 0 matches any modifiers, so slots keeps ignoring shift. I also need to know whether the helper runs all matches or only the first; no window key is duplicated, so either works here. The lambdas live at namespace scope, so ToggleFullScreen, Terminate and the other targets must be reachable from there, and their access needs a look. Tests should pin down these cases: with DevMode off, Ctrl+F toggles full screen and F5 does nothing; with DevMode on, F5, F6 and F8 through F10, Alt+X, Ctrl+S and Ctrl+D still act; and an extra modifier, such as Ctrl+Shift+F, still fires.